The bench measurement tool does not build any more. Headers have moved out of the old sim/, fast/ and link/ folders, and the fast Morse receive entry point no longer takes a whole Poste. The measurement code needs to compile and run against the reorganised library without its measurements changing.

This file includes the real-station headers under sim/postes/reels/, the fast Morse receiver under fast/, and the link interface under link/. It calls attentereceptionmorserapide with b.poste as a single argument. The library has since been reorganised. Those headers now live under postes_reels/, rapide/ and liaison/. The receiver's entry point now takes the pieces it actually uses: a Liaison, a const Plateforme, an Etat and an Evenements. So this file fails both at include resolution and at the call.

The fix is to repoint the includes and pass b.poste.liaison, b.poste.plateforme, b.poste.etat and b.poste.modele at the call site. The fault-measurement tool makes the same call the same way. I'm assuming poste.modele serves as the Evenements sink. That is probably true, since the sibling file uses it in the same position. I'd rather not keep a Poste-taking wrapper, because the library is moving away from passing the whole Poste. The timing and the laser QTimer sequence stay as they are. Once it builds, a bench run should show the same recorded points and recording counts as before.